The four dissociation classes live in several tables: the class coefficients, the layout's option rows with their captions, the memory fields' option flags, the option names and the curve thumbnails. Each of these spells out 4 on its own, and the layout repeats the class captions. If someone adds a class or reorders one table, nothing catches it until a wrong result shows up. The build should fail when any of these tables disagrees with the option buttons in count or order.

At present `dissociationClasses` is a `std::array` of size 4. It lists slow, mild, fast and wink against Option1 through Option4. The layout's `options`, `MemoryFields::options_`, `optionNames` and `curveClassCount` each hard-code their own 4. The layout also writes "slow", "mild", "fast" and "wink" a second time as caption literals. MemoryFields and the layout index their rows by the button's enum value, so row i has to be button i. Today nothing checks that. I will put a single `optionButtonCount` next to the `OptionButton` enum and size every one of these tables from it. The layout captions will come from `dissociationClasses[i].caption.data()`. That is fine because the captions are string literals and so end in a zero.

A count on its own does not catch rows that are out of order. I will add a constexpr helper, generic over the row type. It checks that each row's `option` field equals its index, and that the size matches the count. I will `static_assert` it on `dissociationClasses` and on `options`. `optionNames` and `CurveClass` have no `option` field, so for those the shared count is the only guard. The test is the build itself: swapping two rows in either table has to fail to compile.